When a user renames two worksheets of a workbook to the same table name, the export should still produce one table per worksheet. Today the clash is probably not handled. Both sheets' data should survive as separate tables: the first keeps the chosen name and the second gets a distinct one. The run should finish cleanly, with no error reports.

The workbook road opens the workbook once through DAO, and each selected worksheet becomes a table of its own, in the order of the table names. Because that order and the table identity hang on the renamed name, two worksheets mapped to one name through get_table_mutator2 probably collide. One might overwrite or merge into the other, or the second CREATE TABLE might fail and be reported as a per-sheet failure. I want the name itself to decide nothing about identity. When a target name is already taken, the later sheet should get a suffixed name, which the test expects to be `same00000`. Refusing the renames would throw away a choice the user made on purpose.

The workbook run probably moves out of the listing file, whose header now only covers listing worksheets and keeping the chosen ones. So I still need to look at where the naming now happens. The test uses sheetjs.xlsx with direct off and x_fnames on. It renames "Data" and "Other sheet" to `same`. It pins a zero return from conv(), an empty error report, and both `CREATE TABLE` lines in the dump.